The two-argument arc tangent on intervals gets one case wrong. When y touches the abscissa axis from below (its upper bound is 0) and x reaches left of 0, the box holds points (x < 0, 0) whose angle is pi. The result of atan2_I_I stops short of pi. The enclosure test does not catch this: it accepts -pi for such points, and its random boxes almost never have a bound of exactly 0. I want the fault fixed and a test that checks these zero-bound cases strictly, so that atan2_I_I must enclose pi.

The enclosure test for the two-argument arc tangent runs atan2_I_I and atan2mod_I_I over pairs from sampler.any_interval(). For each pair it draws points with point_in and compares the result with the exact angle from mpfr_atan2_yx. It builds the alternatives, the angle turned by plus or minus 2 pi, for the modular function. It also builds them for the plain one whenever s is zero and t is negative. That second condition is the weakness. It lets atan2_I_I answer -pi for a point on the negative abscissa axis. A box like y in [-1, 0], x in [-2, -1] then passes even though its result never reaches pi.

There is a second way the test misses this. When point_in gives -0.0 for s, MPFR returns -pi, which fits a result that runs from -pi upward. So a signed zero also hides the fault. I will treat the zero as unsigned by adding 0.0 to each sampled coordinate, which turns -0 into +0. MPFR then gives pi on the negative axis. Once that holds, only atan2mod_I_I keeps the turned alternatives, and the plain function must enclose pi itself. I would rather do this than keep the loose rule and add a special check beside it, because the loose rule is exactly what let the fault through.

Random intervals from any_interval rarely have a bound that is exactly 0, and even then a point drawn inside seldom lands on it. So I will add a second pass for each function, named "atan2_I_I 0" and "atan2mod_I_I 0". In this pass, y, x or both come from a small generator of zero-bounded boxes: [-far, 0], [0, far], [0, 0], and [-far, -0.0], so that a high bound of negative zero is covered too. When a box has a zero bound, the point is often taken as exactly 0. These are the bounds that decide which case the operation takes. I still need to check whether sampler.finite() can return 0 and make far zero. That would only collapse a box to [0, 0], which seems harmless.

There is one edge case. If y and x are both [0, 0], the implementation throws Failure("atan2"). Every point there is skipped by the (0, 0) check, but the call itself happens before the loop. I need to look at how run treats an exception, and guard that pair if it does not catch it.

The implementation needs a fix as well. When y.high is zero, y.low is below zero and x.low is below zero, atan2_I_I should return [-pi_high, pi_high] before it tries atan2_one_side. The box then covers angles near -pi as well as pi itself. To do this I have to move pi_high up so it is defined before the early return. The modular variant may keep its answer near -pi, since a turn by 2 pi is allowed there.

The unit tests should pin this down with fixed boxes. For atan2_I_I, y in [-1, 0] with x in [-2, -1], [-2, 0] and [-1, 1] should each give [-pi.high, pi.high]. With x = [0, 0] the result stays near [down(-1, 0), up(-1, 0)], since no point lies on the negative axis there. For atan2mod_I_I, y in [-1, 0] with x in [-2, -1] should give [-pi.high, up(-1, -1)], which confirms that the modular form is unchanged.